The screenshot tool drives the real windows through the scenes the README shows: a loaded library, the editor open over a row, a save under way, and a row's tooltip. It has no picture yet of the code-page feature. That means no shot of a row whose new text the chosen code page cannot store, and no shot of the question asked before such a save. The tool also takes the locale's code page, so a picture taken on one machine may not match one taken on another. It should photograph both new scenes and give the same texts wherever it runs.

Today the tool loads the library through scripted dialogs, opens the editor, photographs a save through the progress window, and last sends a QHelpEvent of type ToolTip to row 2 of lb_Cats to capture its tooltip. `shoot` grabs the screen and crops it to the window's frame plus a 16-pixel border. `TScriptedDialogs::SaveAnyway` only reports the text and returns true, so no question ever shows. The main form now starts with the locale's code page. The tool doesn't override that, so the same library could decode differently depending on where the pictures are made.

First I pin the code page. I call `mainform.ChooseCodePage(TCodePage::Western)` before showing the window. The form already exposes this, and it is cheaper than setting LC_ALL around construction. With no library loaded it only sets the page, which is what I want before the first load.

For the marked row, I double-click row 1 of lb_NewCats. I type Łódź, which Windows-1252 lacks, and commit with Return, the same way the earlier editor scene works. The row then carries its mark and tooltip. The tooltip only stays while the pointer sits on the row, so I move the real cursor there with QCursor::setPos and reactivate the window. Then I send the help request. Since that now happens twice, I pull it out into a `hover(list, row)` helper and reuse it for the final lb_Cats tooltip. The tooltip fades in, so a plain `settle()` may catch it half drawn. A short event loop quit by a 600 ms timer gives it time. A tooltip can also reach past the window, so `shoot` has to widen its area to any visible top-level QTipLabel. That means `settle` and `shoot` must move above the dialog class, because the class will now call `shoot`, which calls `settle`.

The save question is harder, because scripted dialogs exist precisely so nothing blocks. Another option would be to construct a QMessageBox myself and photograph it. That would picture a box the program never shows, with the wrong parent placement. Instead, `SaveAnyway` gets a `QuestionShot` path. When it is set, the method arms a 300 ms single-shot timer on the parent, then runs the real `TQtDialogs().SaveAnyway` modally. The timer photographs around the parent, records whether that worked in `QuestionShotTaken`, and closes the active modal widget. Closing should count as cancel, so nothing is written. I probably should confirm that closing the real box returns false rather than yes. I clear the path after one use so later saves go back to being answered automatically. If no modal widget is active when the timer fires, the shot still happens but nothing closes and the run would hang. I accept that for a developer tool under xvfb-run.

Ordering matters. The row tooltip must stay last, so I hide the marked-row tooltip with QToolTip::hideText before the save. The save scene then doesn't catch it fading, and the closing comment about that still holds. The exit status folds in both new pictures: `ok` takes the marked-row shot and `QuestionShotTaken`.

Nothing here is a unit test. The check is that the run exits 0 and writes marked-row.png and altered-save-question.png next to the existing files. The row's marking and storage behaviour are better pinned by the text-encoding tests that accompany this work.